Everything the engine, the designs, the checks, the builds and the position sweeps need sits in one catch-all `antenna` area. The NEC modelling, the design maths and the sweeping of positions are hard to tell apart, and any change touches one big grab-bag. Split it into separate areas. The CLI's shared command header should then depend only on the parts it really uses, with behaviour unchanged.

This header for the CLI commands includes four headers from `antenna/`: designs, engine_runs, nec_model and sweep. Its declarations name `antenna::EngineRuns` for `engineRuns()` and `antenna::ModelOptions` in `modelOptions` and `deckOf`. The engine and the model options are moving into a `nec` namespace under `nec/`, designs are moving to `design/`, and the sweep of positions is moving to `positions/position_sweep.h`. So this header has to follow. I switch the includes and qualify `EngineRuns` and `ModelOptions` as `nec::`. `deckOf`'s signature now fits on one line. Nothing changes in meaning. The comments about the deck's 10 % sweep and the height in feet unless metric still hold as written.

The frequency sweep type is no longer called `Sweep`. The measurement code now uses `nec::FrequencySweep`. So whatever in `deckOf`'s implementation built an `antenna::Sweep` has to move to the new name too. The matching source file also needs its includes and its `antenna::` constants updated: `kFewestSegments`, `kMostSegments`, the ground constants and copper conductivity. Other users of `antenna/` probably need the same sweep before anything links. Tests should pin down that `nec` and `modelOptions` still reject segment counts outside the limits with the same message.